The state-space generator's side outputs, such as the state markings file, are always written as plain text and can grow very large on big models. The generator should be able to write them compressed with zstd, at a chosen level, so that large runs take less disk.

Today StateMarkings::Open takes only a file name. It opens the OutputFile truncated and writes the "state" header, so the markings can only ever be written uncompressed. OutputFile::open is gaining an optional zstd level, and the writer thread does the compression. Given that, the simplest route is to pass an optional level through Open. I would use std::optional<int> defaulting to std::nullopt. That way every existing caller stays uncompressed without edits, and "no compression" is kept distinct from any particular level number, rather than claiming a sentinel int for it. ImpulseRewards, DeterministicFirings and Reward get the same parameter, so all outputs are configured the same way.

The header needs <optional>, and the comment should say that compression is at the given zstd level. The implementation only forwards compression to File.open. Whatever code chooses the level still needs a look, probably in the generator setup, to pass it in. A test should write a few states with a level set, decompress the file and check that it is byte-identical to the uncompressed output. It should also check that a default call still produces plain text.